Processing can read past the end of a list, or behave unpredictably, when Python code it calls shrinks that list mid-loop. Overridden `cache_fingerprint` methods and page `text` properties are examples. Iterating the questions and selected pages should behave like a plain Python for-loop over a changing list, and never crash.

In `process` I walk `to_run` to collect each question's `cache_fingerprint()`. In `run_questions` I walk `selected` to gather each page's `text`. Both are plain range-for loops over the object. If these are `py::list` values, as they probably are, pybind11's list iterator steps by index against a size it fixed when the loop began. Each step calls into arbitrary Python: a user override or a property. If that code removes items from the same list, the loop goes on indexing slots that no longer exist.

Wrapping the object in `py::iter` makes the loop use Python's own iterator protocol. That protocol checks the length again at each step and stops cleanly, with no need to copy the list first. `process_batch_sequential` already has the same change, and I should look for other loops over lists that call back into Python. A test should have a fingerprint method or a `text` property clear the list being iterated. It should check that the call stops cleanly after the shrink instead of crashing.